When matching escape counts with the AVX-512 kernel, the caller first scans every point of the column to decide whether the fused arithmetic path would be exact. The points reaching this path only need a few tests each, so that scan costs more than it saves. The matching should skip the check and stay exact.

Right now matchEscapeCountsWith calls everyProductStaysNormal over the whole column on every AVX-512 match. It does this only when maxEscapeCount - lowest is below matchInStepTests. It passes the resulting flag into matchCountsAvx512, and for each 64-row word that function branches between matchRows<true> and matchRows<false>. The guard means every point that gets here runs only a small number of tests. Proving that the fused path is exact needs a pass over all n points, and that pass probably costs about as much as the iterations it would speed up. So the fused variant never pays for itself on this path.

I'll drop the fused parameter from the declaration, the definition and the one call site. I'll always use matchRows<false>, the two-step imaginary part, which is exact without any check. I'll leave a comment explaining why. I considered keeping the flag and making the check cheaper, but any check still touches every point. The matchRows<true> instantiation may no longer be used here, so the escape-count path still needs a look to see whether it uses it. Tests should confirm that the AVX-512 match bits equal the scalar result, including at extreme magnitudes where products are subnormal, and on a partial last word where n is not a multiple of rowsPerWord.